Today SIGTERM, SIGHUP and SIGINT are caught by a process-wide handler, so the signal lands on whatever thread the kernel picks. That cuts short the call the thread is waiting in. A device read that is cut short this way drops its device before the device can be switched off on quit. The signals should quit the event loop without ever interrupting any thread. A quit that hangs still needs a way out: Ctrl+C again, or a later signal after a while. Child processes must start with the signal dispositions the program itself started with.

Right now quitOnTermination() installs onSignal with sigaction for each of the three signals, skipping any that were started ignored. The handler writes the signal number into a nonblocking pipe, and a QSocketNotifier drains the pipe and exits the event loop on the first byte. Every signal after that is swallowed, so a logout's SIGTERM followed by SIGHUP cannot cut the quit short. The trouble is that a handled signal is delivered to an arbitrary thread, and SA_RESTART does not restart every call. hidapi's read waits in poll(), which a handler interrupts. The read then fails even though a report may already be on its way, and the device gets dropped before we switch it off.

So no thread may ever run a handler for these signals. I'll block them in every thread and have one dedicated thread pull them with sigwaitinfo(). Threads inherit the mask of the thread that creates them, so the blocking has to happen first in main(), before Qt, D-Bus or anything else starts a thread. That gives a separate holdBack() entry point. quitOnTermination() still runs later, once the application exists, and it starts the waiting thread. Trying to tighten SA_RESTART or mask signals only around device calls would be fragile and would miss threads started by libraries. It would also still leave a handler running on some thread.

The waiting thread writes only the first signal into the pipe, and the notifier then needs to read just one byte. After that it keeps waiting. A second SIGINT, or any of the three arriving more than kHangingAfterMs (5000 ms) after the first, ends the process the way the default action would. To do that it restores SIG_DFL, unblocks that one signal on itself and raises it, so the exit status still reports death by that signal. A session manager escalating to SIGKILL still works as before. I use CLOCK_MONOTONIC so wall-clock jumps don't matter.

Edge cases matter here. Signals that were blocked or ignored at startup must stay that way, so holdBack() leaves them out of the held set. Held signals would otherwise leak into children through fork/exec, where a blocked SIGTERM would keep a helper from dying on logout. A pthread_atfork child handler calls releaseHeld() for forks made by library threads. QProcess may bypass that path (vfork or clone), so releaseHeld() has to be public for a child process modifier and async-signal-safe: it only calls pthread_sigmask. The call sites that start unzip and other helpers still need a look to hook it in. If pipe2 or the thread creation fails, quitOnTermination() releases the signals back to the calling thread and returns false. The header's doc comment needs updating to match all of this.

Tests should pin down several things. A fake unzip run through bash, which keeps the mask it is given, should report a SigBlk line without the three signals after holdBack() has run. In the emulator test, a signal handled on a thread that is reading, even with SA_RESTART, should make hid_read_timeout return -1, with the report turning up on the next read. That documents why handlers on working threads are unacceptable.

Separately, main() has to call holdBack() first thing. That change lives elsewhere and needs checking.